When a user switches MEZ, local time or the azimuth reference in the middle of a run, the listing keeps writing rows with no sign that their times or azimuths now mean something different. The CSV export cannot tell them apart either. The listing should mark where each change takes effect. Each CSV row should carry the clock and azimuth reference it was written in.

Today the listing head takes its clock label from ZeitbezeichnungWaehlen once, in LaufVorspann. ListenzeileSchreiben then appends each row from DatenausgabeMemo without checking the clock or azimuth reference. If the clock or azimuth setting changes mid-run, every later row is ambiguous. I'll add a helper in this file that reports the current reference. The clock comes from the bracketed label with its parentheses stripped. The azimuth side follows the caption rule: "N" when the latitude sign and "Azimut auf S/N beziehen" disagree, else "S".

The run stores this reference at the start and at the last row written. Before the next row, a changed reference emits an "ab hier" line. The clock change is announced only for day rows or the time circle, and the azimuth change only for day rows. The CSV converter then replays those marker lines from the starting reference and fills in new columns. A test should toggle MEZ, the azimuth reference and local time on specific passes. It should check where the marker lines land and the per-row "Uhr,Azimutbezug" values in the CSV.